Computing the zeros of a long FIR filter is slow and often imprecise. Today the root search runs a fixed number of iterations per root against a loose tolerance. For long filters it can fail, and it cannot be abandoned once it has become useless. We want zeros for long filters found quickly and accurately, with a way to call off a search that a newer request has superseded.

Right now firZeros turns h into polynomial coefficients, drops leading near-zero taps, and calls findPolynomialRoots with 100 iterations per root and a tolerance of 1e-5. That is one root at a time, so long filters grind through many deflations and the error compounds. A 1e-5 tolerance is also coarse for zeros that bunch near the unit circle. I'll replace it with a simultaneous root finder that updates all roots in each sweep. It runs with a sweep budget, kFirRootSweeps = 400, and I expect long filters to settle in a few dozen sweeps, with a backward error near rounding level. Tightening the old per-root tolerance would not fix the cost of deflating one root at a time.

Cancellation gets an optional const std::atomic<bool>* stop, defaulted to nullptr so existing callers stay unchanged. When stop is set, the search returns -1, just like a failure or a degree above kMaxRootDegree. Filters expose this through a virtual GetZerosUnless. Its default ignores stop and calls GetZeros, and the FIR filter overrides it. Tests should check that the results match known roots to tight tolerance, that a stop flag already set gives -1, and that a null stop behaves as before.